The colour store is the store.kvd in the working directory when the connection opens. That needs to hold even when the directory's path contains characters with meaning in a URI or to a shell, such as non-ASCII text, spaces, '#', '?', '%20' or quotes. Otherwise colours could be read from or saved into the wrong file.

The existing test only checks that, after DataModuleCreate, storePath() canonically matches the store file in an ordinary folder. That check can pass even if the path is later handed on in a form that mangles it. A '#' or '?' could cut it short as a fragment or query. '%20' could be percent-decoded. A quote or space could break shell quoting. CJK text could be mis-encoded. Any of these would probably open or create a different file. I still need to look at how the connection is built from the path and escape or pass it raw where needed.

The test should pin down where rows actually go. I make a folder under `other` named "颜色 #1 ?x=%20 'a'" and copy the store into it. I open the connection there and insert a colour. Then the original store must still have no rows, and a fresh DataModuleCreate there must not find the colour. Reopening in the odd folder must find it. I switch the current directory back to dir.path() at the end so later tests are unaffected.